A night library has nowhere to keep a sleep study's scoring, such as hypopneas and sleep stages from an EDF+ file or a lab's XML. So a night's figures cannot count that scoring. We want the library to keep a study's scoring with its nights, carried through rebuilds, clock shifts, splits and merges, and used whenever a night's figures are computed.

The library interface stores nights, notes and exclusions, and the schema version is 6. Scoring has no home. If I attached it to night rows, it would be lost or go stale whenever nights are rebuilt, split, merged or shifted. I will keep it by ID and on the recorder's clock as recorded, and derive each night's part when it is asked for. A night's part runs from its recorded start to the next listed night's start for the same ID. The first night also takes whatever lies before it, and the last night takes whatever lies after. The result is then moved by the night's clock shift. Storing it this way needs a new table, so kLibrarySchemaVersion goes to 7 and needs a migration step.

SetScoring replaces what the ID held over the study's span and is journalled. Scoring gives one night's part. The SQLite class implements both. SetExclusions and ComputeStale must then feed the scoring into the figures. Tests should check that every road to a night's figures gives the same answer for a scored night. They should also cover stages that begin before the night's first sample.